Refreshing the unified inbox blanks the screen. The conversation list falls back to its loading face, the open thread is emptied and shows a spinner, and the customer pane is cleared, even though the same conversation stays selected and the same data will almost certainly come back. The result is a visible flash on every refresh. What is wanted is for a refresh to leave the list, the current thread and its customer on screen until the new answers arrive and replace them. A first load, or a switch to a different conversation, should still show the loading states.

Right now `load()` calls `loadConversations()`, which sets `_isLoadingConversations` and calls `refreshListArea()`. That switches `_listFaces` to `listLoading` whenever a load is in flight. `load()` then calls `selectConversation(_selected)` on the row already shown. That unconditionally clears `_messages`, resets `_customerContext` and marks messages as loading, so `refreshThread()` picks `messagesLoading` and `refreshCustomer()` shows the pane empty. Nothing distinguishes a refresh from a first load or a real change of selection, and that is why everything blinks.

I want the refresh path to opt in, not to change the general behaviour. `loadConversations` gets a `keepShown` parameter that defaults to false, so any other callers keep their loading face. Only `load()` passes true. I record whether the list is kept at the start of the load, and only if `_listFaces` is currently on `listRows`. If the list was showing an error or the loading face, keeping it would leave stale or meaningless content up, so in that case the loading face still appears. The error branch of `refreshListArea()` stays as it is, so a failed refresh still replaces the rows with the error.

For the thread, `selectConversation` compares the incoming row with `_selected` before overwriting it. Only when it is a different row do I clear `_messages` and `_customerContext`. I still need to check what `row == _selected` means for `inbox::Row`, since it has to mean the same conversation for this to work. The reply, attachment and multi-select state still reset as before. Rather than adding another flag for the thread face, I show `messagesLoading` only when loading and the model is empty. A switch to a new conversation empties the model first, so it still gets the spinner. In the same spirit, the customer pane is told it is loading only when there is no context yet.

Two smaller pieces keep a refresh from causing needless repaints. `refreshThread()` rebuilds the notice pixmap on every call. I remember the current icon name as a property on `_noticeIcon` and only redraw it when the name changes. On the pane side, `CustomerPane::showCustomer` has to stop redoing its layout when the same customer view comes back at the same width. That means keeping the last shown view and width there, and `inbox::CustomerView` probably needs equality for that.

A test should hold the unified-chat replies, trigger a reload, and wait until both requests are held. While they are held, it should confirm that conversations and messages report loading, yet the conversation faces still show the list, the row and message counts are unchanged, the message list and customer notes are visible, and the customer name is the same. After the replies are released, everything should settle with the same counts and the same selected conversation.